When a form with many MDI child windows is shown for the first time, the main window's MDI area recalculates its scroll bars once for every child brought on screen, and each recalculation measures every child. With many children this makes showing the form slow. The scroll bars should be worked out once, after all the children are up.

In TForm::SetVisible, when the frame is shown, the code already collects the MDI sub-windows into quiet and makes them unactivatable so that focus does not hop as each child appears. Each child that shows still makes the MDI area in impl_->main re-evaluate its scroll bars, which walks all children, so the cost grows quadratically. The cheapest way to defer that is to turn both scroll bar policies to ScrollBarAlwaysOff before the frame is shown, and then set them back to ScrollBarAsNeeded afterwards. Restoring the policy forces a single recalculation over the final set of children. I only do this when there is a main window, the frame is still hidden, and quiet is not empty; otherwise there is nothing to batch.

One risk is that I restore AsNeeded unconditionally. If the area had some other policy before, it would be lost. I should probably check that nothing else sets these policies. A test should show a form with several children that extend past the viewport, and confirm the scroll bars are present afterwards.